Three problems with the general ledger (Hlavná kniha). First, when a ledger line has no account, a caller that has already told the user about it and then asks for the score against the sample gets the same complaint shown a second time by the build. The comparison should be able to stay silent in that case and just report failure. Second, the grey shading behind a class row does not always match the height of its wrapped name. Third, the printouts still accept a logo loader, although the logo should always come from table Logo.

Today `Porovnat` takes a `Vyprazdnenie` on the store and calls `Vytvorit`. When a line has no account, the build reports this to the user itself, even if the caller has just shown the same message. I'll give `Porovnat` a `bool ohlasit` that defaults to true, so existing callers keep their behaviour. When it is false, I check `hlavnakniha::riadkyBezPredkontacie(store)` first. If that list is not empty, I return -1 at once, before the build, so nothing is shown and the sample is not touched. I need to confirm that this helper exists with that meaning, and the header comment must explain the new flag. A test should check that `Porovnat(false)` with an account-less line returns -1 and raises no dialog, while `Porovnat()` behaves as before.

For the class-row shading in `qrBndPolozkyFill`, the height is currently the count of wrapped lines (at least 1) times `lineHeight(font)`, plus 0.6 and 0.4 of padding, and never less than `frame::rowHeight`. The text block is probably laid out by a routine whose real height differs from that product, so the shading and the text drift apart. I'll take the wrapped text's own height for the name cell instead, with `lineHeight(font)` as the minimum so an empty name still gets one line. The padding and the `rowHeight` floor stay as they are. A test should check that a multi-line name is exactly covered by its shading.

Finally, `zostava` here and in the other reports drops its `LogoLoader` parameter, and `ReportFrame::fromSettings` is called without it. The header loses its include of Logo.h, and its comment now says the logo comes from table Logo. Every caller that passed a loader, tests included, probably needs updating.